The voice 2 and voice 3 interview-review tests each define an identical case record and an identical check. The check runs the review under a seed that gives the expected picks, starts the crowd at 50, compares the text and the crowd afterward, and confirms one draw per pick. Voice 4's review is now being wired into the show and needs the same kind of tests. The case record and the check should live in one shared place so every voice's review tests use them the same way.

Right now each review test file declares its own `Case` struct and its own `expect_review`. One real difference is which narration routine gets called: `voice2_review_interview` in one file, `voice3_review_interview` in the other. Voice 3's version builds the segment with `interview(...)` inside the fixture, while voice 2's takes the segment from the caller. I'll move the record into the shared test header next to `ReviewTest` as `ReviewCase`, with its comments folded into one. I'll also add `expect_review_of`, which takes the review routine as a plain function pointer of type `std::string(const SegmentRecord&, int16_t&)` plus the segment. Taking the segment as an argument lets both call styles keep working unchanged.

A function pointer is enough here because every voice's review is a free function with the same signature. A template or a virtual hook on the fixture would add nothing. The empty-picks case keeps seed 3, as before. The header now uses `EXPECT_*` outside a fixture, so it has to include gtest itself. Each test file keeps a `using Case = ReviewCase` alias so the existing case tables compile untouched. What the tests pin down stays exactly the same: the text, the crowd starting from 50, and one draw per pick.